The macro dialog does not suit keyboard or screen-reader use, and it interrupts too often. Opening it for a key jumps to the page of that key's current assignment and overwrites the user's remembered page and choices. Tab walks through every row of the group and step lists. Repeat counts outside 1–255 are silently changed by the keyboard. Clearing steps, recording with no group, and a successful export each pop up a box. Wanted: show the key's assignment next to its name, leave remembered choices alone, make lists usable with arrows and F2/Enter, explain odd repeat counts inline, and drop those boxes.

At the moment, when the dialog opens with a known current assignment, OnInitDialog calls ShowCurrentAssignment. That function picks the page for the assignment's kind: 0 for a macro, 1 for a key, then media and function pages. For a macro it also selects the matching group, writes the repeat into services_.state.repeat and puts it in the repeat field. So just looking at a key replaces whatever page, group and repeat the user had left. There is a second, quieter cause. Filling the controls during init fires their change handlers with values the state already holds, and those handlers probably persist store.xml as they go.

I want the dialog to open on the remembered page and selections every time and to state the key's assignment in a text_current_assignment static beside the key name. A DescribeCurrent helper builds that text. A macro reads "Now: macro "mine" ×N", where N is what the keyboard actually plays. A key gets an arrow and its name, as in "→ Esc". Media shows its name. When nothing is known, the text is empty. The keyboard keeps only the low byte of the repeat, so a stored 300 plays 44 times and 256 makes the key type itself, and the description has to reflect that. To stop init from writing the store, I'll set an initialising_ flag around control filling so that only the user's own edits save. The dlymode correction that runs before the flag is set still saves the state.

The same low-byte rule needs to be visible while typing a repeat. A text_repeat_note appears only outside 1–255. For 300 it says the keyboard keeps the low byte and plays it 44 times. For 0 and 512 it says the keyboard gets 0 and the key types itself. For 3 and 255 it stays empty and hidden. Both texts should share one RepeatOnKeyboard helper so the rule exists in a single place.

For keyboard use, each list should be a single Tab stop instead of exposing every row field. SListView becomes StrongFocus, arrows move the selection exactly as a click would (so the step list follows the group), and a down arrow on the last row stays put. F2 or Enter puts focus into the selected row's field, group_name or key_delay. Tab from that field then moves past the list, to item_up, rather than through 70 rows. The focused row needs a visible ring, and when nothing is selected the first row gets it. The keyboard image and the slider get similar arrow handling and accessible names, which is separate work in the same direction.

The message boxes go. Clearing steps happens immediately, since the list is easy to refill and the question only slows things down. Ticking record with no group selected just unticks again, with no hook and no capture. A successful export says nothing, but an unwritable file is still reported. The save chooser suggests the selected group's name plus ".mcr". The export test therefore has to select row 0 first.

The tests need to pin down several things. For a macro, a key and media, including repeat 300 and 256 and an empty choice, the "Now:" text should be right while the page stays 2 and the group stays 0, and store.xml should be byte-identical after Cancel. The repeat-note strings and their visibility need cases. The reading-order test should expect macro_group and key_info as single stops, with group_name, key_delay and key_name absent from the stops. A new test should cover arrows, End/Up, F2 renaming through typed text, Enter into key_delay, and Tab going on to item_up. The clear, record and export tests should expect no boxes.